The main-window widget tests depend on a process-wide decimal separator. Each test has to set it first and then remember to put it back. A test that fails halfway can leave a comma in place for every test that runs after it. The window should receive the user's separator when it is built, so these tests are wanted to build their form with that separator instead. They should also follow the rest of the reworked colour list: cell colours come from the list model, and menu entries are looked up by name. The goal is order-independent tests that check what a user sees.

Right now `ListViewTest::init()` calls `SetDecimalSeparator('.')` before every test. Three tests then switch the global to a comma in the middle and switch it back: the typing test, the paste/enter table, and the contrast status test. The contrast test even saves the old value and restores it after its comma check. All of this works only because the tests run in order and none of them stops between the two calls. Code that reads a global at format time cannot be checked for two separators side by side. The window's options can now carry `decimalSeparator`, and `ColorListModel` takes it in its constructor. So the global setter and its header leave this file, and `ShownForm` gets a second constructor argument that defaults to '.' and is passed into the form options.

With the separator fixed at construction, a test that needs a comma builds a second form. For the typing test, the '.' form now shows that a typed ',' still comes out as '.', giving "1.5". A separate `ShownForm comma({}, ',')` then shows that a typed '.' becomes ',', giving "1,5". The second form's code field has to be given focus itself, because the first form is still open. The paste/enter table just passes its `separator` column into `ShownForm` instead of setting the global afterwards.

The contrast test is harder, because its comma case reused the first form's screen and list. I keep the English checks and the clear-then-empty check on the first form. After them I build a comma form with its own `FakeScreen`, copying the fake's `pixel` and `cursor` so it samples the same thing. I change that form's large-text wording to "AA groß", fill it with white and black, and tick. I expect "4,4:1 AA groß". This pins down that the ratio uses the window's separator and the status words come from the language in use.

Grid colours no longer go through the controller's `cellColors` callback. The controller hands the grid the model through `setList`, so the model should answer `Qt::ForegroundRole`. The test reads that role from `f.form.colorList()` instead. Green at row 1 must give black text and blue at row 0 must give white. The old "beyond the list, left alone" check has no counterpart in a model index, so it goes. The background comparisons against the grid stay as they are.

Several other call sites need small updates. The menu actions are now reached through `Parts(...).item("...")`, as the menu tests elsewhere now do. The expected code strings are built with `WriteColorCode(...).View()`, so they come from the same writer the model uses. The clear test used to put the form into a state by calling `setCurrentColor` and `showCurrentColor` directly. It now picks row 3 on `GridCapture`, which is closer to what a user does and does not depend on the controller's internals. Since `refill` no longer resets the grid, the checks that clearing leaves an empty list and six rows matter more now.

What the tests should pin down: the separator belongs to each window, and two windows with different separators can coexist. Typing either separator gives the window's own. The model's foreground colour follows how light the swatch is. Clearing from either menu empties the list and shows the empty six-row grid.